Every saved level in the kept-sentence storage allocates full word and segment tables as soon as the storage is constructed, even for levels no save ever reaches. That wastes memory and makes more pages resident. Levels should take storage only when used, sized to the sentences they hold.

Today the KeptStorage constructor gives every level a word table of gWords.count records and a segment table of gSegments.count up front. The save-table code already has a growth rule in GrowTable: start at 48 records, double after that, never go below the request, never above the cap, and copy the existing records into the new table. I want the kept levels to follow the same rule. Copying that logic into the kept-storage code would leave two versions to keep in step. So I am moving it next to CreateWordRecordArray as GrowWordRecordArray(a, n, most). The cap is a parameter because GrowTable caps at kMaxSentenceWords and the kept levels cap at gWords.count. The move-assignment into `a` needs <utility>.

GrowTable becomes a thin wrapper. It keeps its debug-build override that sets n to kMaxSentenceWords. SaveSentenceTables grows l.words to l.saved before copying records, and allocates l.segments only when it is smaller than gSegments.count. Edge cases to watch: the first growth from count 0 gives 48 unless n is larger; the cap clamps below the doubled size; and when the table already holds n records nothing is reallocated, so earlier records survive. A test should save sentences of rising length at one level. It should check that the records are copied exactly, that a level no save reaches never allocates, and that table sizes follow 48, then doubling, clamped to the cap.